The track-write benchmark measures only one way of feeding a track. Every 10 ms buffer is handed over with an exact heard time derived from the frame count. Now that tracks follow the host clock, and resample when a source drifts, we cannot tell what that following costs. The benchmark should report encoding speed for three cases: buffers with no heard times, buffers whose heard times match the host clock exactly, and buffers from a device running 300 ppm fast. It should also say whether the track actually followed, and how much CPU each timed case costs next to the untimed one.

BM_TrackWrite loops a speech-like block through a Track in 10 ms buffers. Each buffer goes to `track->append` with `double(at) / 48.0` as its heard time. The benchmark records the process CPU time of one iteration into `s.oursCpu`, reports `cpu_s`, `x_realtime` and peak RSS, and prints one line. This always exercises the exact-clock path. It never measures the untimed path, and it never measures the path where the track detects drift and resamples. The drift-following cost is the number we now care about, and it is hidden.

I'll make the benchmark take an argument and register it three times with `->Arg`. The argument is an enum with the values untimed, exact and fast300. Untimed passes an empty `std::optional<double>`, which I believe `append` accepts, since the track test passes `std::nullopt` there. Exact passes the same heard time as today. Fast300 divides it by `1 + 300e-6`: a device running fast delivers more frames per host millisecond, so a given frame count is heard at an earlier host time. That matches the test helper, which steps heard time by `100 / (1 + ppm * 1e-6)` per 100 ms buffer.

I could write three separate benchmark functions, but a single parameterised one keeps the loop identical across cases, so the comparison stays fair. I'm keeping `Iterations(1)`, manual time and the seconds unit, because one 10-minute pass is already long.

For the report, I'll read `track->drift().engaged()` after the loop and before `finish`, while the track still holds its state. I'll publish it as a `followed` counter. That shows untimed and exact stay disengaged and fast300 engages. If fast300 did not engage, its CPU figure would mean nothing. The per-case CPU goes into a local. A function-static array indexed by timing keeps each case's figure so later runs can print a percentage relative to the untimed run, and a static name table labels each printed line.

Edge cases. Google Benchmark runs the args in registration order, so untimed normally finishes first. Under a filter it may never run. So I only print the comparison when `cpuOf[untimed] > 0`. `s.oursCpu` is shared state that other parts of the file read later, probably for the comparison with FFmpeg. It must keep meaning what it meant before, so only the untimed run sets it. That is the closest to the old single-path figure, because it does no clock work. It is a slight shift from before, since the old figure came from a run that passed heard times. The printf is split into pieces so the optional suffix lands on the same line before the newline. The header comment also needs rewording to describe the three timings.

Nothing else in this file has to change. BM_FfmpegAac and BM_DecodeOurs are left as they are. This is a benchmark, not a test, so correctness of the following belongs to the track test that checks the measured ppm and the file and tap positions against an exact source. What the benchmark should make visible is the `followed` flag per case and the CPU overhead of the timed cases over the untimed one.